Right now a save can write a project document that its own load would then refuse. For example, an edit can add one entry to a list that already holds the most entries a load reads. Saving should refuse such a document instead, and the refusal should name the list, so that no written file is one that cannot be loaded back.

Today `ProjectSave::layOut` and `measureSave` check the package against the document and archive limits. Neither one asks whether the document would get past the parse that a load runs. A list already filled to `kJsonMostEntriesRead` with entries the load keeps unread grows by one when an edit adds to it. The save goes through, and the next load refuses the file. I plan to pass the instance document's shape into `layOutPackage` on both the measure path and the write path, so the layout runs the same per-list checks a load runs and reports them as a refusal. The header comment on `layOut` should then say that a document its parse refuses is also refused. I also want a way to get at the exact document a save writes, built the same way `measureSave` builds it, so callers and tests can inspect it.

The test should take each list an edit adds to: samples, assets, voices, sounds, macro dests, sound params, velocity and breathe. It fills each to the read limit, applies the edit, and checks that the save comes back empty. It also checks that the refusal reads "more than 1024 entries at /" followed by the list. Other pieces probably need a look too. Voices may need to name their sound by the key it was loaded under, and factory slot assignment may need to stop taking a free slot when the save has no room for one more sample.